Several test files carry their own private libpng code. One reads 8-bit RGB frame files, one encodes ARGB pictures, and one encodes PNGs from raw row layouts. Each copy brings its own setjmp error handling and its own picture struct, so a fix or an extension has to be made in every file. The PNG reading and writing should live in one shared test support helper. The headless frame-dump test should keep its current strictness: it accepts a frame only if it is an 8-bit RGB PNG of the expected size and pixels.

Today the headless backend test defines its own Picture, holding width, height and a byte vector `rgb`. It also defines ReadPngRows, which opens libpng, sets a setjmp recovery point and reads rows one at a time. It accepts the file only when the colour type is PNG_COLOR_TYPE_RGB and the bit depth is 8. A ReadPng wrapper handles fopen and fclose and returns an empty picture on any failure. The graphic fixture and the image decoder tests each have their own EncodePng, with the same setjmp pattern. The graphic fixture also has a second Picture type that stores 0xAARRGGBB words. Three copies of the libpng boilerplate is the real problem.

Those helpers are moving into a shared header under support, next to TempDir and LogCapture. It provides test::Picture, holding width, height and a `pixels` vector of uint32 values, plus a file reader, test::ReadPng(path, picture), which returns a bool. The headless test should use that reader. It should stop including png.h and csetjmp directly, and the local Picture and its libpng code go away.

The catch is strictness. The old reader rejected anything that was not 8-bit RGB. That matters here, because the test is checking what the frame dump writes, not only what the pixels decode to. The shared reader probably accepts several colour types and converts them, so calling it alone would lose that check. Adding a colour-type filter to the shared reader would complicate a helper the other tests use. Instead I keep a small local wrapper, ReadRgbPng, that reads the first 26 bytes of the file with an ifstream. After the 8-byte signature, the IHDR chunk's length, type, width and height fields end at offset 24. So byte 24 is the bit depth and byte 25 is the colour type. If the read comes up short, or the depth is not 8, or the type is not PNG_COLOR_TYPE_RGB, or the shared ReadPng fails, the wrapper returns a default test::Picture. A missing file simply fails the stream read, so it gives an empty picture just as before. The PNG_COLOR_TYPE_RGB constant still has to be visible here. It probably comes through the shared header's own libpng include, and I should confirm that.

The assertions change shape. They move from byte triples to packed words. The first frame becomes 0xFF0000, 0x00FF00, 0x0000FF, 0x102030, 0xFFFFFF and 0x000000, and the second becomes 0x808080. The old byte expectations map to exactly these values if the shared reader leaves the top byte clear for an RGB file. I need to check how it fills alpha for RGB input. If it sets 0xFF there, these literals must carry that byte.

Other changes follow from this. The graphic fixture drops its Picture, Filled and EncodePng in favour of the shared ones. The image decoder helpers drop PngSpec and their EncodePng in the same way. Both must still compile against whatever names and signatures the shared header exports. The raw-row encoder with palette and tRNS support has to survive there in some form.

The test should keep pinning down the same things. The concat listing stays as it is. The first file is 3 by 2 with the exact six colours, the second is 1 pixel wide with mid grey, and no third file is written. Because of the header check, a dump that switched to RGBA or 16-bit output would still fail the test.